The device recorder used in tests keeps the line colour and fill style of each recorded line, polygon and pen move, but not the fill colour. The new analysis pages colour their squares and nodal planes by fill colour, so tests cannot yet check those colours. Record the fill colour too.

Today the recorder's DeviceCall carries linecolor and fillstyle, both read from plt2blk when a line, polygon or pen move is recorded. Text calls take height, angle and justification instead. The fault-tensor analysis pages now set fill colour through sfillcolor. Examples are the per-nodal-plane colours in fault_net and, probably, the misfit-level squares of the matrix. A test that reads back the recorded calls cannot tell a Blue square from a Yellow one, because the colour that actually fills them is never captured.

The simplest fix copies plt2blk.fillcolor alongside the other two attributes in the same place, with a default of 0 like its neighbours, and updates the header comment. I assume plt2blk has a fillcolor field, since sfillcolor sets one, but I should confirm that name. Existing tests are unaffected because they never read the new field. A test should pin the fill colour on a polygon drawn after sfillcolor, and check that the fill colour is set back afterwards.